Two render-command test files each define their own copy of the same CommandRun struct and the same argv-building helper that calls runRenderCommand. The only difference is that one copy passes "--engine". I want one shared definition, so a fix to how tests invoke the render command lands in one place and the copies cannot drift apart.

Today this test file has its own CommandRun with status defaulting to -1, plus out and err. Its render helper builds an argv starting with "corvane-render" and "--engine", appends the caller's arguments, runs runRenderCommand into two ostringstreams and copies the results back. The other render test file has a near-identical copy without "--engine". The duplication exists only because nothing shared was available. The same cleanup is happening for the writeFile helper that the render and host commands each defined; it becomes a single writeFileBytes.

I plan to move CommandRun and a runner into a shared test header under tooltest. The runner takes the user arguments and a list of leading flags, so this file passes {"--engine"} and the other passes {}. I keep the comment explaining why the engine path needs no plug-in bundle, because that reason belongs to this caller and not to the shared helper. The argv order must stay the same: program name, then the leading flags, then the user arguments. That way the existing assertions keep passing unchanged. The flags go in as a separate parameter, not as a prefix on the caller's list, so neither call site has to build vectors. Both files need the new include, and the shared header has to declare runRender.